When a DICOMDIR has an image record whose Referenced File ID is missing or empty, the scanner skips it without a word. The user then sees fewer slices than the CD holds and has no idea why. A record that names the DICOMDIR itself as the image's file, in any letter case, is not reported as damaged either. Each such record should produce a message that identifies it by its place in the Directory Record Sequence, while the other images are still read. Copied CDs with lower-case names, and File IDs outside PS3.10's character set or depth, must still be followed silently.

In ReadDirectory the loop over the Directory Record Sequence reads each record's Referenced File ID, both as raw text and as components. When the reference is empty, or the components come out empty, it just continues. For study, series and patient records that is right, because they name no file. For an IMAGE record (Directory Record Type, 0004,1430) it means a slice vanishes without notice. A reference that resolves to the DICOMDIR itself is probably taken as one more directory file, which is never a valid image. Only missing files and names leading out of the folder get a message in DirectoryMessages today.

I'll add a damaged-record message built from the record's index and the DICOMDIR path, with the problem in parentheses, and raise it in two cases. The first is an empty or absent reference on a record whose type is exactly IMAGE after trimming. The second is a resolved file that is the DICOMDIR. For that second check I'll compare the result of ReferencedFile with fs::equivalent, not compare strings. ReferencedFile matches names the way a CD's names are matched, so "dicomdir" in lower case resolves to the same file, and equivalence catches it regardless of spelling. I'll pass an error_code so a failed lookup counts as "not the same" and does not throw. Non-image records with no reference stay silent, because flagging them would turn every well-formed DICOMDIR into a stream of warnings. The header comment on DirectoryMessages has to mention these record-level sentences too.

The index in the message is the loop's i. Since gdcm's sequence items count from 1, record 3 counted from 0 shows up as "4". The test has to pin that numbering, so the message matches what a user would count.

To test this I need to remove a ReferencedFileID, not just set it. The pydicom helper Rename will take an optional reference and send "-" to mean delete. It will also print what each record named before, so a test can check it is editing the image it thinks it is editing. Rename then returns those earlier names, one per record in order. Copying the CD into a temp dir happens in three tests now, so I'll move it into a small helper.

The first new test sets record 3 to no reference, record 4 to an empty one, record 5 to "DICOMDIR" and record 6 to "dicomdir". It expects exactly four messages in that order: two "não cita o seu arquivo" and two "cita o próprio DICOMDIR". It also expects one series with four slices fewer than the full jaw series. That last check proves the damaged records are skipped and nothing else is lost.

The second test protects against the new checks being stricter than the existing matching. It lowercases the DICOM folder and its files, as some copy tools do. It then points one image at a File ID with a hyphen and nine components, moves the file there in lower case, and asserts there are no messages and the full slice count. The check on Rename's return value, that record 3 was "DICOM/IM230712", makes sure the file being moved is really the one that record names.